When a queue pair is destroyed while sends are still in flight, their callbacks may never run, or may run late against a reused slot. Adapters discard a destroyed queue pair's completions. Every posted send should complete exactly once, with -1 if its queue pair goes away first.

Today a send's wr_id is an RdmaWorkRequest that holds only the header and the SendCallback. Its completion arrives only through the completion queue. When DestroyQp runs before the device has flushed a queue pair in ERROR, that completion is lost, and the callback never fires. If a stale completion does arrive, its wr_id may point at a pool slot that has since been freed or handed to another send. I need each request to know which queue pair owns it, and each queue pair to be able to walk its outstanding sends when it is destroyed.

I'm giving RdmaWorkRequest intrusive prev/next links and a qp_generation field, where 0 means not outstanding. An intrusive list costs no allocation, and unlinking is O(1) on completion. Matching on generation rather than on address or qp_num works because both addresses and queue-pair numbers get reused, while generations never do. A late completion can then be checked against the pool's in-use state and the generation, and dropped if it no longer matches. NewWorkRequest must reset these fields, and DeleteWorkRequest must reset qp_generation.

Tests should pin down three cases: destroying a queue pair with sends outstanding calls each callback once with -1; a flush completion that arrives afterwards is ignored; and a reused slot is not claimed by the old queue pair.